Showing a folder path in the navigation bar today means clearing the tabs and appending one tab per crumb. Each step fires its own change and redraw, and every tab has to carry a full path string. The bar should take all the crumbs of one path in a single update. Each tab must still lead to its own part of the path, whether it is clicked directly or picked from the hidden-tabs menu.

Today a caller fills the bar crumb by crumb through DeleteAllTabs and AppendTab. That emits Change once per call and calls Draw once per call. It also builds a full path string for every ancestor. The HiddenTab entry stores a plain QString Path that is copied from column kPath. I want a single call that takes the PathCrumbs and stores only the shared path, the suffix, and each crumb's label and end position. One Change then fires with Count(), followed by one Draw.

Because a crumb tab no longer holds its path text, HiddenTab has to keep a TabPath, Where. It also gets a Path() accessor that returns the text. Existing callers and tests then change from .Path to .Path(). ShowHiddenTabsMenu and the release handler should resolve paths through m_State.PathOf(row).

There is an edge case: the tabs can be replaced while the menu is open. The entries are built before the chooser runs, so what they resolve to needs checking once SetPathTabs has been called inside the chooser. DeleteAllTabs should also clear CrumbPath and CrumbSuffix.

Tests should cover several things. Exactly one Change should fire, carrying the last index. Clicking the last tab should give the full path with the trailing suffix. The menu should return the right paths when the tabs are swapped mid-menu. A tab appended afterwards should still resolve correctly.